In `condense`, the local holding the parsed font options is called `spec`. Beside `ctx.font.fontspec`, that name reads like the raw spec string, not the parsed result. The local should be renamed so the code reads clearly. Behaviour must stay exactly the same.

`condense` returns false right away if the word already fits in `kButtonRoom`. Otherwise it parses `ctx.font.fontspec` and gives up if that fails, if the height is below 1, or if the width is below 2. It then steps the width down from one less than the current width to 2. For each width it builds a `t'face'hHwW` option and stops once `set_font` succeeds and the word fits. The only problem is the name: `spec` sits right next to `fontspec`, so a reader can mistake the parsed struct for the raw string. Calling it `font` says it is the parsed font description. It also lines up with `ctx.font`, and since that is reached through `ctx`, the local does not clash with it.

I keep the change to a pure rename. The checks, the loop bounds, the option string format and the return value stay identical. Existing tests of `condense` should pass unchanged. If any exist, they should still pin down the early false returns and the narrowing loop.